Several test files, and a few non-test call sites, each define their own helper for turning a string into a span of bytes, or spell out the std::as_bytes over std::span conversion inline. The copies drift slightly in form. A single shared way to view text as bytes is wanted, so every caller uses the same conversion and the duplicates go away.

In this file-hash test, a local `bytes(std::string_view)` in the anonymous namespace builds a `std::span<const std::byte>` with `std::as_bytes` over a `std::span<const char>`. Its only use is to pass the extra "ab" prefix to `file_hash` for the xxh64 check. The digest test has an identical helper, and the new-file test has a one-line variant. The digest header, the dir-handle test, the packed-payload test and the version-file writer write the same expression inline. It is the same conversion every time, so I want it in one place under the Platform text headers, as `platform::byte_view`, which the digest header can use too.

Here I drop the local helper, include the shared header, bring `platform::byte_view` in with a using-declaration, and call it where `bytes("ab")` was. The view has to cover exactly the characters, with no trailing terminator. If it picked up an extra byte, "ab" followed by "c" would no longer give the digest of "abc", and the existing expectation of 44bc2cf5ad770999 would fail. So the known-vector test already pins this, and I expect no new test in this file.